Building a database tree from the wizard shows no progress and offers no way to stop a long build, such as a table with 100,000 rows. The wizard should show the program's own progress window with a Cancel button. A handler the user has already set for progress must keep being told of each record. The wizard also needs to create blank format nodes of its own.

Today Refresh() takes no arguments. RecordDone reports each master record only to OnProgress, the public handler, and cancels when it answers false. If the wizard wanted its progress window to hear about each record, it would have to overwrite OnProgress and put it back afterwards, which would replace the user's handler. So I give Refresh an optional per-call callback, defaulting to empty. I keep it in FProgress for the length of the build and clear it in the TAtExit restore, so it also goes away when an EDBTreeException stops the build. RecordDone asks FProgress first and OnProgress after it, and either can cancel. Because of the short-circuit, a cancel from the window means OnProgress is not told of that record.

I also make NewFormat public, probably so the editor's Format and Header buttons can make format nodes. The Cancelled comment is wrong: Refresh returns nothing, so Cancelled() alone reports a cancel. The Refresh comment should say the build replaces the content the way reading a file does, so undo starts afresh. That matches BeginReplace/EndReplace around the build, which the node outline relies on. Tests should check that a cancel from the callback leaves a partial diagram with Cancelled() true, that OnProgress is still called, and that a later Refresh without the callback does not use the old one. A benchmark should measure what the window costs.